When the client stops partway through saving its settings file or its log, a partial temporary copy stays next to that file and is never cleaned up. These leftovers should be deleted when the client runs again. Nothing else in the folder may be touched, including the log itself.

Writes to qelmClient.ini and qelm_logFile.txt probably go through a temporary that sits beside the target and is then renamed over it. If the client stops before the rename, a file such as qelmClient.ini.aB3xYz is left behind, and as far as I can tell nothing removes it. On the server side, stopped backup runs are already being handled, so the client should clean up its own leftovers in the same spirit. I plan a removeStrayTemporaries step on the client logic that deletes these files and returns the full paths it removed. Returning the paths lets the caller log what was cleared and gives the test something exact to compare.

The hard part is recognising a temporary without deleting anything else. Matching only on the settings or log name followed by a dot is too loose. A test file named qelmClient.ini.backup has the same shape, with a six-letter suffix, and it must survive. So must other.txt.aB3xYz, which carries a temporary-looking suffix on an unrelated base name. I still need to settle how the random suffix is told apart from a real name like "backup". The test should pin down four things: exactly the two strays are reported once sorted, every other file still exists, the log keeps its exact bytes, and the CRLF line ending is untouched.